Today Save always asks for a file name, even when the window's settings just came from or went to a file. The title shows only the chosen site and the program, never which file is loaded or whether there are unsaved edits. A dropped file is not opened either. I want Save to reuse the last file, with Save As still asking. I want the title to show the file name, the site and the program, with the desktop's unsaved-edits mark. Dropping a file should open it, asking first about unsaved edits.

At present SaveClicked always calls chooseSaveFile and saves wherever the dialog points. Nothing remembers the file of the last open or save. The title is set only by SiteBook::UpdateTitle, which prepends the site name to TFormMain::BaseTitle. I will split saving in two. The existing dialog path becomes SaveAsClicked. SaveClicked saves straight to currentFile, and falls back to SaveAsClicked when currentFile is empty. currentFile gets its value from the fileFinished notification, so an open and a save both set it.

The title should have one owner. So SiteBook only stores titleSite and calls the controller's UpdateTitle. That function joins the file name, the site and the base title with an em dash. It puts "[*]" after the first part and sets windowModified from editHistory->Dirty(). It returns early when unattended. A read changes many settings at once, so I start a zero-interval single-shot timer on EditHistory::changed, marksChanged and transferFinished instead of updating on each event. OpenFile shares the MayDiscardEdits guard with Open. The existing site-book test has to strip "[*]" before it compares titles.